The tracker's other contacts (objects and blobs) reach the GUI through a separate feed, apart from the touch frames. The contact overlay can therefore get out of step with the touches it is drawn alongside. The contacts should arrive on the GUI thread together with the touches, by the same route and in order, so that the overlay always matches the frame being shown.

Today the canvas header takes posted touch frames through its TouchFrameQueue and hands them on to ScreenTouches, the gesture session and the TouchFrameHub observers. It knows nothing about the contact scene. Scrivana builds a separate ContactSceneFeed that pushes scenes into the ContactOverlay, so contacts and touches travel by two roads. TouchFrame is gaining a shared pointer to a const ContactScene, set only when the frame changed the contacts. That lets the canvas see the scene when it unpacks the frame.

The canvas should not depend on the overlay type. So I am giving it a single std::function taker, set through a setter, and it calls the taker on the GUI thread before handing the touches on. Scrivana wires the taker to ContactOverlay::setScene. The canvas needs ContactScene and <functional> included. In event(), the taker is called only when both the frame's contacts and the taker are set. A frame that carries contacts but no touch changes must not go to handOn, so I am guarding that with a check that changes is non-empty. A test should post a frame with only contacts and check that the taker sees the scene and that no touches are handed on. It should also check that contacts come before touches within the same frame.